Several generator test files each carry their own private copy of the same little helper that renders command-line arguments for failure traces, each argument wrapped in brackets so empty strings and blanks stay visible. The smoothq-gen tests and the flights-gen tests both define it, with identical bodies. The copies can drift apart, and every new generator test would have to paste it in again. Failure traces should read the same everywhere, with one shared definition in the common test-support code that every test file uses, and no change to what the traces print.

In this test file, a local `describe` builds a string by appending "[" + arg + "]" for each argument. Its only use is as the `SCOPED_TRACE` label in the four table-driven tests: valid output within bounds, no query lines, empty ranges, and unusable arguments. The flights-gen tests define a byte-for-byte copy. Other files repeat the same pattern in a different form: the shares solution tests have their own `testText` that writes a count line followed by a space-separated value line, and the spiral tests use a similar helper. So the pull toward shared test utilities is already there.

I'll put a single `describeArgs` in the `testing_support` module, declared in its header next to `splitLines` and defined in its source file. A comment in the header will explain the bracket convention. The name needs to be more specific than `describe`, because `r.status.describe()` already exists and a free `describe` in a shared namespace would be confusing. I could use a `using` declaration to keep the short name in each file, but qualifying the four call sites as `testing_support::describeArgs` makes it obvious where the helper comes from. Once the call sites change, the local copy here must be deleted. Otherwise a leftover unused function is harmless but misleading. The flights-gen file needs the same edit. While I'm in that code, the counted-values formatter is worth consolidating too.

The output has to stay identical. Empty arguments still show as "[]", and a single "-" still shows as "[-]". The shared version takes each element by const reference, which does not affect the result. Because this helper only labels traces, no new test is really needed. The existing suites must still compile and pass. This file probably already includes the test-support header, since it relies on `runProgram`, but I'll check.